The sandbox cannot stand in for Salesforce once the sync starts reading Accounts. Today every new record goes to one default account. We want a tenant's new records to go to the Account whose tenant-id field holds that tenant's id. To test this against flb-sandbox, its fake Salesforce must hold Account records and answer the query that finds them: select fields from Account, filtered to rows where the field is not null. It should reject unknown fields the way Salesforce does. The generated demo scenario should give every tenant such an Account, and the usage text should describe all of this.

The sandbox's usage text lists what its fake Salesforce serves. Its records hold only "Cybersecurity_Software__c" and "Sophos_Firewall__c", and the Data API query is described without any filter. The client side now gains a third query when an account field is configured: "SELECT Id, <field> FROM Account WHERE <field> != null". The fake has to answer that query, across batches like the other two, because the client reads every batch. If it cannot, the sandbox scenarios cannot exercise the new account matching, and the latency and scale benchmarks will not include it.

So the scenario's "records" map gets an "Account" list of objects with "Id", "Name" and "Sophos_Tenant_ID__c". The generated demo scenario gives each tenant one Account whose Sophos_Tenant_ID__c holds its tenant id, so every tenant can be matched. The query handler needs just enough SOQL to select named fields from an object and honour a single "WHERE field != null" condition. A full parser would be far more than this one query needs. The other choice is to match the exact query text, but that would silently break if the field name changed. Selecting a field the object does not have should return 400 INVALID_FIELD, as real Salesforce does. That way a misconfigured SALESFORCE_ACCOUNT_FIELD fails in the sandbox the same way it would in production, instead of quietly matching nothing.

Edge cases to cover: Accounts whose field is missing or null must be left out of the answer. The field name must be matched exactly, since the client rejects an answer that spells it in a different case. Paging through "batchSize" must work for Accounts as for the other objects. Tests should pin down the filtered query result, the paging, and the INVALID_FIELD refusal. The generator test should check that there is one Account per tenant. The scenario code and demo.json probably need updating alongside this usage text.